During auto-discovery, once the collection window's timer has fired, the window still waits on everything in hand. That includes answers that only arrive after the tick. Late answers can be written into the new database as discovery results, and a steady stream of them can keep the window open indefinitely. Only answers that arrived while the window was open should count as discovery results and hold the window. Later ones should be treated as answers to a configuration.

Today, when Timer1 fires, endCollectionWhenAnswersAreIn keeps rescheduling itself while a box is open, while the UDP client has any waiting datagrams, or while the MAC lookup has any pending entries. It does not care when those arrived. The feedback processor then decides whether an answer is a discovery record by reading AutoDiscoverAwaiting at the moment the MAC comes back. So an answer arriving after the tick still gets collected, and it also prolongs the window. The fix is to decide by arrival time rather than by completion time. At the tick I record the UDP client's last arrival number and set a flag. The header then exposes isAnswerToDiscovery, which returns false when no discovery is awaited and true before the tick. After the tick it is true only if the datagram being dispatched has a nonzero arrival number no greater than the recorded one.

The feedback processor captures that answer up front and carries it through the MAC lookup. It keeps its own count of discovery answers still waiting for a MAC, and the window waits on that count instead of the raw MAC-lookup count. Held datagrams count only if the oldest one arrived at or before the recorded number. Both loadPagingWindow and endCollection reset the flag. Tests should pin two cases after the tick: a late answer, whether its MAC resolves at once or is still pending, neither lands in the database nor blocks the close; and an answer held behind a corrupted-feedback box is kept only if it arrived before the tick.